When "stay on top" is turned on, the Options window does not get the always-on-top behaviour the other secondary windows (Errors, Progress, and so on) get, so it can slip behind other windows. It should be treated like the other secondary forms and stay on top when the main window's stay-on-top setting applies to them.

SecondaryForms() builds the list of secondary windows from FFormCmdLine, FFormErrors, FFormAbout, FFormFileInfo, FFormProgress, FFormToolsInfo and FFormCheckUpdate. It skips null pointers, and FFormOptions is missing from it. The stay-on-top handling probably walks that list, which would explain why Options never gets Qt::WindowStaysOnTopHint. The simplest fix is to put FFormOptions.get() into that initializer list. The existing null check already covers the case where Options has not been created. CloseAllSecondaryForms() already closes FFormOptions. I am moving its entry there to sit next to the other forms in the same relative spot for consistency. The set of forms it closes does not change. FFormListFileEdit stays out of SecondaryForms(), as it is now.

The test that runs the stay-on-top toggle twice checks that the main window ends up without the on-top flag while Errors and Progress keep it. I am adding FormOptions() to that check. That means the test file must include the Options header, and the test should confirm FormOptions() returns a created form whose objectName reports usefully when the check fails.